The radio type and band names from Program.ini's Setup section are looked up in several places, and each one does it differently. The CLI `show` command reads "Type%d" and "Field%d" keys through its own helper. The product-info dialog walks the same keys with its own loop and its own cap, and it splits the band list itself. Naming and lookup should come from one shared source, so that the command line and the dialog always agree on what a type or band index means.

Right now CmdShow has a file-local TypeName helper that reads "Type" + (index+1) from the Setup section. For the band it fetches "Field" + (type+1) and passes it to BandListItem, but only when the list is non-empty, so it returns an empty string when there is no Field key. The dialog repeats the same key-building with a kMaxTypes loop that stops at the first missing Type. It also splits Field lists on '|' by hand. Those are three copies of one convention. I want a single catalogue object built from a CIniFile, offering TypeNames, TypeName, Bands and Band. CmdShow then just constructs it and asks. To feed Bands I'll pull the splitting out of BandListItem into SplitBandList, while BandListItem keeps the existing out-of-range fallback to the last item.

One subtle point is the empty Field key. CmdShow used to skip BandListItem then, and the new Band call likely returns "" in that case anyway, since splitting "" yields one empty item. I should check that. The include changes to the catalogue header. The document type becomes ChannelDocument; that rename lives elsewhere and I only follow it. Tests should pin down several things: TypeNames stops at a gap while TypeName(3) still reads past it; "|" splits into two empty strings; Bands(-1) reads Field0 and gives one empty item; and Band falls back to the last item when the index is out of range.